Every time part of a form is invalidated, the whole form is composed again into the back buffer, even if only a small area needs to change. Repaints should redraw only the invalid area and leave the rest of the buffer untouched. Transparent, antialiased controls must look identical after a partial repaint and after a full paint. Nothing may be blended twice and come out brighter.

Right now UpdateForm ignores the invalid rectangle when it draws. It calls PaintAll, which fills the whole client area with the form colour, runs OnPaint, and composes every visible graphic control. Only afterwards does it present the invalid part. The comment explains why: a transparent control copies what lies beneath it onto its surface and blends over that. If the background were not refilled first, the control would blend over its own earlier output. So I can't just skip composition outside the dirty area. I plan a PaintRect that fills only the requested part, clips OnPaint to it with SaveDC, IntersectClipRect and RestoreDC (restoring even if OnPaint throws), and passes that rect to each control's PaintOnto. PaintAll then calls PaintRect over the client rect.

In PaintOnto, a control that misses the clip returns early. A control that overlaps it still paints its whole surface, since Paint is written for the full client area. Only the intersection is blitted back. Outside the clip, the surface has been blended over pixels that were already finished, so copying those would double-blend. The test should render a transparent white antialiased label over an alClient bevel with a full paint. It then invalidates several rects, including ones cutting through the label and one covering the whole form, and checks that every pixel matches the full paint.